Several test and benchmark helpers each carry their own copy of the same logic: read a recorded data file whole, exit or flag an expectation when it is missing, and replace "{{base}}" with the loopback services' base. These copies are drifting apart and are tedious to keep in step. In the speed-read benchmark's loopback server, the search results page and the article page are also read from disk and rewritten on every request. That disk work adds to the measured cost, and it weighs most on the small baseline. The file reading should be shared, and each page should be read only once.

Right now RecordedPage builds a path under QELVORA_TEST_DATA_DIR/speedread and opens it with an ifstream. If the open fails it prints "cannot read" plus the path and exits. Otherwise it slurps the file through istreambuf_iterator, then loops over page.find("{{base}}") and replaces each hit with base. The Services() handler calls this on every search and article request: once per "/s?" request for search_results.html, and once per "/article/" request for article.html, after recomputing base from the port each time. So every timed search or article request pays for a disk read and a string rewrite. That is noise in a benchmark, and the smallest case feels it most.

For the shared part I'm reaching for the helpers in support/data_file.h, which the other test headers are moving to as well: ReadWholeFileOrExit for callers that should die on a missing file, and WithBase for the placeholder rewrite. ReadWholeFile returns an optional for gtest callers that want EXPECT_TRUE instead. Using these lets RecordedPage become one call, and the iterator include can go. The data-file header takes over the exit-on-failure message, so I should check its wording still names the path.

For the per-request cost I considered caching inside RecordedPage, keyed by name. Function-local statics in the handler are simpler, though. Base can't change for the life of the static server, and magic statics make first initialisation thread-safe even if connections are served concurrently. Base stays first among the statics, because the two pages depend on it and statics initialise in declaration order. The article path still needs a fresh copy each time, since it inserts " #n" before the first "</p>" from the atomic counter. So I copy from the cached article, and the search reply can send the cached results directly.

I need to confirm the behaviour is the same as before. Every "{{base}}" must still be replaced, though not one inside base itself, since the search resumes past the inserted base. The redirect Location must still use base. The benchmark should produce identical response bodies, with only the rereading gone. A useful test of WithBase on its own would cover several placeholders, no placeholder, and adjacent placeholders.